When a lane fails, its tile in the station window shows a wrapped description and sometimes a scan refusal. In a narrow window or in a longer language such as German or Spanish, these lines get cut off at the bottom, because the tile never grows tall enough to hold them. The text reading "IP", "gateway", "port" and "MAC" in the settings summary also stays in English whatever language is chosen. An operator should always be able to read a FAIL's full reason, in every language and at any window size.

The tile builds its settings summary from settingName, which gives back plain C strings passed through QLatin1String. Nothing marks them for translation, so the translation tools never see them. I'll mark each one with QT_TRANSLATE_NOOP in the LaneTile context and look them up through LaneTile::tr in settingsText. That way the lookup runs at call time, while the switch stays as it is. The empty fallback string doesn't need marking.

The clipping comes from how the layout sizes wrapped labels. A word-wrapped QLabel has height-for-width, but the window's layout sizes the tile without asking that question, so the tile keeps whatever minimum height it had. When showView or setScanRefusal changes the text, or the tile gets narrower, the lines need more height than the tile has. I could subclass the labels or set fixed heights, but neither follows changes in width or language. The direct fix is for the tile to ask its own layout for minimumHeightForWidth(width()) and set that as its minimum height. It should do this after every text change and in a resizeEvent override, calling QFrame::resizeEvent first. The header needs the new override and the new private helper.

There are edge cases. Setting a minimum height from inside resizeEvent can trigger another resize, but the minimum only depends on the width, so it should settle. When layout() is null this would crash, so I'll check that the tile always installs its layout in the constructor. A test should fill a tile with a long FAIL reason and a scan refusal in each shipped language, then check that no label is cut in width or height. The translation test helper that is growing numerus handling and placeOf looks like the place to put that check, together with checking that the setting names have translations.